The PMS interface can only check out by room or by guest number. It cannot check out one guest by name from a shared room without dropping the roommates, and it cannot list the room and name of every current guest. It needs both, so a name-based PMS message or a resync can act on the right guests and leave the room occupied while anyone remains.

Today the header declares db_pms_guests_mark_guest_stale, which works by guest number, and db_pms_guests_mark_room_stale, which works on the whole room. db_is_guest_in_room can already match a name exactly, but it only returns a count. So a check-out that arrives with a room and a name has no narrow operation to use. I'm adding a named check-out next to the others. It compares names exactly, like db_is_guest_in_room, and a blank name has to match either NULL or an empty string, because stored rows may hold either. After the update it uses db_find_guest_in_room with an empty guest number to count who is left. It marks the room vacant in the room list only at zero, then announces event 2 as the room-level check-out does.

I'm also adding a query that returns room, first and last name for every non-stale row of this instance. It returns a vector of a small struct, or nullopt if the query fails, so an empty result is not confused with a failure. An optional out-parameter receives the SQL text, probably for logging. Callers still need a look. Tests should cover: two guests in one room, where checking out one leaves the room occupied and checking out both vacates it; a blank-name guest stored as NULL; and the list skipping stale rows and other instances.